Reminder kinds (dose versus appointment) and answer states (taken, skipped, raised, missed) are passed around as bare one-letter strings and characters such as "M", "D", u'T' and u'S'. A mistyped letter still compiles and quietly does the wrong thing, and callers have to remember what each letter means. The low-pill warning on a dose popup is also handed in as ready-made text, so callers compose the wording themselves. I want kinds and answers to be typed values in code, and the pill warning to be given as counts, with the database contents left unchanged.

This file builds demo states and saves screenshots of windows: an active dose popup, an appointment popup, ninety days of history and the missed-reminders list. Today it fills in APPTTYPE with QStringLiteral("M") or ("D"), answers log rows with u'T' or u'S', answers a missed row with answerRow(1, u'T'), and sets refillWarning on the dose popup to a full English sentence. It works only because every reader of these fields agrees on the same letters.

The root issue is in the plans layer. DoseLog::insert and DoseLog::answer take a QChar, rowFrom copies the stored letter straight into DoseLogRow.STATE and APPTTYPE as a QString, and checks like STATE == QLatin1String("T") are scattered around. Nothing stops a caller from passing 'X'. I'm moving the kind and the answer to enums, plans::Kind and plans::Answer, and converting to and from the stored letter only at the database edge with letter() and fromLetter<>(). Once ReminderOccurrence.APPTTYPE, DoseLog::setAnswer and TfrmMissedReminders::answerRow take the enums, this file no longer compiles as written and has to follow.

I keep the storage as letters rather than switching to integers. Existing doselog rows and the raw SQL used in tests and here, such as UPDATE doselog SET STATE = 'M', still have to mean the same thing, so the on-disk format stays as it is and only the in-memory type changes. That also means the missed-row setup in the history loop can keep writing 'M' directly, and rowFrom turns it back into an Answer when it is read.

The refill text is a separate smell. A caller writing "Amoxicillin for Ann: 5 left, about 2 days" duplicates wording the popup should own, and here it even names a different person from the "Alice Tester" shown on the same popup. Handing the popup structured data, a plans::PillCount set through lowOnPills, lets the window phrase the warning itself. I fill it as {5, 1, 7, 2.5}. I still need to check the field order against the struct and confirm that the saved reminder-dose-answers image reads sensibly.

For the missed-reminders table, which is built from tuples carrying "D" and "M" letters, I convert each one with fromLetter<plans::Kind> rather than rewriting the table, so the data stays compact. I need to check what fromLetter does with an unknown letter, since a silent fallback to some default would bring back the problem I am removing. The same letter-keyed helper is used in other test fixtures, so their behaviour depends on it too. Other callers still need a look: the reminder dispatcher's answer slot, household()->setAnswer, the NOTIFTYPE field and any code comparing STATE to strings.

Tests should pin down the following. letter() and fromLetter() round-trip for every Kind and Answer. Rows written through insert and markMissed still hold the same letters in the database. answer() still refuses to overwrite a row that is already Taken or Skipped. Taking a dose still decrements the pill count, and skipping it afterwards restores the count. History comparisons should use enum values directly. The screenshot run should still produce every named image, including the dose popup with its generated refill warning.